Profile export and import still pop dialogs from deep inside the core. Loading named profiles and importing them both need a prompter, and a missing profile is shown to the user as a side effect. A failed import comes back as a bare status code, and every caller has to write its own message and remember to add why a file was refused. I want these operations to show nothing themselves. They should hand back which profiles were missing, in order, and on failure a message ready to show, the write reason and the profiles already found missing. Each front end then decides how to display them.

Today `LoadNamedProfiles` and the three `ImportProfiles` overloads take a `Prompter`. They pass it down to `LoadProfileFrom`, which shows the "not found" message itself, and the loop just skips names where the result is not `kLoadDone`. `ImportProfiles` returns an `ImportOutcome`: a status enum, a copy count, a `FileStatus` for write failures and a refusal string. The caller turns that into text. The command-line import's switch drops the refusal for the unreadable cases entirely. So the wording depends on which front end you came through, and the core cannot run without something that can show a window.

`LoadProfileFrom` now returns a `Status` whose `Reason()` is the not-found message, and `SettingsFile::Open` returns a `SettingsReadStatus` whose reason carries the refusal. Given that, the core can collect instead of show. `LoadNamedProfiles` returns the profiles it found plus the missing messages in input order. Each found profile still takes its name from `CurrentGroupName()`, so the file's spelling wins. Empty names are still skipped silently, with no missing entry. `ImportProfiles` returns a `Result` that holds either what was imported (count plus missing messages) or a failure. The failure carries a finished `Message`, the write `FileStatus`, and the missing messages gathered before the rewrite failed.

I could keep the enum and just add a missing vector, which would be the smaller edit. But it leaves message wording scattered across callers, and the refusal omission shows that goes wrong. `CreateDefaultProfiles` is moving to `Result` with a `Failure` holding an `ErrorMessage` in the same spirit, so import should match. The texts stay as the header documents them. "Не удалось открыть файл" plus the source path is used when the exchange file cannot be read. "Не удалось сохранить данные профиля" is used for the lock, the unreadable database and the failed rewrite. A small helper appends the refusal as a sentence only when it is non-empty. `WriteProfileFile` likewise returns whatever `FileStatus` `Create` gives, rather than recomputing it through `CheckReplaceable`. Probably `Create` now explains itself, though that is worth confirming.

Edge cases need care. When the lock is busy, `write` must be the lock's status, so a caller can still tell `Busy` apart. When the database cannot be opened, `write` stays default and `missing` is empty, and the rule against writing a database that cannot be read still holds. When `Close` fails, the missing messages are moved into the failure so they are not lost. Profiles with an empty `from` or `to` are still skipped without a message or a count. A copy count of zero is still a success.

Callers have to adapt. In the command-line export and import, a `StderrPrompter` is still built. There the missing messages need to be shown through it before the size comparison that returns `Reported()`. `WithRefusal` there needs to take the reason instead of the file. The final import call only has its rewrite left to fail, so that branch maps the failure onto the write message. Any graphical caller of `ImportProfiles` or `LoadNamedProfiles` still needs a look, to show the returned message and the missing list itself.

Tests should pin down several things:
- Asking for a mix of present and absent names yields the present profiles with the file's spelling, and one missing message per absent name in order.
- An unreadable source yields a failure whose text contains the path and the refusal.
- A held lock yields a `Busy` write status.
- A failed `Close` keeps the missing list.
- A successful run reports the exact copy count and leaves nothing shown through any prompter.